In the XDG registry emulation, the Reg* entry points each repeat the same steps by hand: resolve the handle and sub-key, then read the hive and find the key. Writes that must not land under a key that was deleted behind the handle also repeat the same base-key check. This should be shared so every call does the check the same way. The aim is that a handle whose own key is gone reports a key-deleted error consistently, and returns nothing that looks like an ordinary "not found".

Today RegOpenKeyA, RegCreateKeyA, RegQueryValueA and probably the other calls each declare a Target, call resolve, then set up a RegistryHive and a Key pointer and call open. RegCreateKeyA also calls modify with a lambda that returns Reg::ErrorKeyDeleted when hive.find(t.base) is null. Each copy can drift on its own. A caller could forget the base check, or report ErrorFileNotFound where the handle's own key has vanished. I want one openKey that fills a small Opened struct (target, hive, key). I also want openOwnKey, for calls that act on the handle itself with a null sub-key. It maps ErrorFileNotFound to ErrorKeyDeleted, since a missing own key can only mean it was deleted under the handle.

For writes, modifyUnder wraps modify for target.root. Inside the lock it looks up target.base and refuses with ErrorKeyDeleted if the base is missing. Otherwise it passes the base key to the change, so callbacks never need their own lookup. I keep Change and modify as they are rather than changing their signatures, because callers that don't work under a handle's key still use them. Then I convert each Reg* call, keeping the comment that an existing key opens without a write. Tests should check that RegCreateKeyA and the value calls return ErrorKeyDeleted after the handle's key is removed. They should also check that a missing sub-key still gives ErrorFileNotFound.